In the chord size distribution (CSD) table, class widths that are odd numbers of pixels probably give wrong results. Each class should be centred at (c + ½)·w. The table's centre column and the mean chord (the intercept label in pixels and in cm) should follow from those centres exactly, so width 5 reads 2.5, 7.5, 12.5 and not a truncated half. Even widths already look right. Odd widths such as 1, 5 or 7 are ordinary settings, and a shifted centre biases every mean length the user reports.

The CSD code bins chords into classes of width PasCSD. It then reports each class by its centre and derives the mean chord H from those centres. My guess is that the half-width is taken in integer arithmetic, something like w / 2 on an int. Even widths come out right that way, but an odd width loses half a pixel from every centre, and the mean intercept drops with it. The fix belongs in the computation. The centre should be (c + 0.5)·w in floating point, the centre column should print it without forcing an integer, and HMoyen should follow. The class density should stay per unit of class width. I want the computation's own tests to cover widths 4, 5, 1 and 7 for the centres, H and the density. Those are to be added on the computation side.

That check alone does not show that the window passes the odd width through from txtPasCSD and shows the right strings. So I also want an end-to-end GUI test. I generate a 240 × 240 image with black bands 12 rows high every 24 rows, placed at y % 24 from 6 up to 18. No band touches the border, so every vertical line of direction 0 cuts whole chords of exactly 12 pixels. With width 5, all chords land in class 2 (10 to 15), so H must be 12.5. Setting TextColonnes to 24 makes a pixel 0.1 cm, which gives 1.250 cm.

The test opens the image, sets the counting options, and checks that Reglages.PasCSD is really 5. It clicks "Fourier" first, because that is what fills ComboD2 with the directions, and then opens the table. It picks direction "0" and pins the centres 2.5, 7.5 and 12.5, the cm value in row 3, and both labels, lblHintercepts at 12.50 and lblHinterceptscm at 1.250.